When the program runs as a service or is started over a remote shell, no desktop is shown. The setup dialog, and error message boxes too, then wait forever for a click nobody can make, so the program hangs. Instead it should fail with a clear error and point to --no-setup.

Right now run_dialog builds the dialog template and opens the dialog unconditionally. Under a service, or a process started over a remote shell, the window station is not the interactive one, so nothing appears and the modal loop never returns. The cause is the window station, not the display, so I check whether the process's window station is visible. The new desktop_visible helper from the backend reads UOI_FLAGS and looks for WSF_VISIBLE. If the query fails it returns true, so a normal desktop is never blocked by a failed query.

In run_dialog, when the desktop is not visible, I set a platform error that names the situation and the --no-setup escape, and return -1 before building the template. I should still check that callers treat -1 as failure and report the platform error. message_box has the same hazard, so it now falls back to stderr there. It also gets demo_window() as owner so the box doesn't hide behind the always-on-top window. A test should pin down that on a non-visible station run_dialog returns -1 without blocking and the error text mentions --no-setup.